The fuzzer reports broken checks through its own private macro and reporter. The unit tests use the shared reporting layer, so the two emit failures differently. The fuzzer should use the shared checks. Its first failed check must still end the run with a crash, so the fuzzing engine keeps the input. That failure still needs to name the step and operation.

Today the header exposes `failures()`, a count of failed expectations, and says the fuzzer stops at the first step with a failure. The fuzzer doesn't use that count. It has its own `CHECK` macro and a `fail(line, text)` that disarms failalloc, prints the step, the operation, the line and the expression, then calls `abort()`. The shared `fail` only calls the context, prints and counts. If it were used as is, a fuzz run would carry on after a broken invariant. Later checks rely on the earlier ones holding, and the engine keeps an input only when the program crashes.

Polling `failures()` after each step would let a failing step run on before the stop. So I replace `failures()` with `abort_on_failure()`, which sets a flag, and shared `fail` calls `abort()` right after it prints and counts. The fuzzer turns the flag on and swaps `CHECK` for `EXPECT`. It keeps the step details by installing a context (`set_context`) that disarms failalloc and prints the step prefix. Any other caller of `failures()` still needs a look. A test should pin down that the first failed `EXPECT` aborts once the flag is set, and that the fuzzer's output still names the step.